When a saved result is opened again, some of its files may have disappeared or changed on disk since the result was saved. Today the result data has no way to record this. Every file row with known facts is treated as exactly as found: it counts toward the space that can be freed, it can be marked, and bulk commands may act on it. We want each file of an opened result to carry whether it is as found, missing or changed. Stale files must be kept out of the wasted figure and out of commands, and the summary must report how many are missing or changed. A saved result also has to bring back its marks and modification times.

Right now TResultFile holds Known, AllNamesFound, Marked and Found. AddFile takes only a path and a TResultFacts. Callers that want the facts a command may rely on work them out inline from Known, as OtherFilesOf does. Refigure adds every known file to the wasted-space calculation. Marks always begin cleared, and CloseGroup does not refigure marks. So a result loaded from disk cannot restore its marks, and it cannot flag files that are no longer what the result describes.

I plan to add a TFileState field to TResultFile, defaulting to AsFound, plus a ModifiedNs nanosecond time that AddFile copies from the facts. I also want a Trusted() helper that returns Found only when the file is Known and AsFound. I prefer one helper to repeating the check at each call site. The model's OtherFilesOf can then pass files[f].Trusted(), and a stale file reaches a command as having no trusted facts. AddFile gains state and marked parameters with defaults, so the search path that builds fresh results does not have to change. CloseGroup must now call RefigureMarks, because files can arrive already marked. Refigure keeps taking Newest from every known file, stale ones included, since the time is still shown. I switch from testing space.empty() to an explicit first flag, because stale files no longer push into space. Only AsFound files feed WastedSpace.

For the summary I keep two counters, missingCount_ and changedCount_, reset in Restart and updated through CountStale with a change of 1 or -1. StaleCount(state) reads them and returns 0 for AsFound. I make CountStale take a signed change rather than only incrementing, because a later rescan that removes or restates rows probably needs to count files out again. I also add FoundOrder, which inverts order_. It gives each found group its place in the default order, probably so that saving can record positions.

On the model side, marking a stale file is refused with a short message. Mark rules treat stale files as protected. Stale rows show in gray with a "(changed)" or "(missing)" suffix. Tests should cover these cases. A group whose known files are all stale should still get a Newest value but no wasted space. A file added as marked should raise the group's mark counts after closing. The missing and changed counts should match what was added and return to zero after Restart. Trusted() should be empty both for unknown files and for stale known ones.